The test suite checks the same ICY header parsing in more than one place, so it is slower to read and change. Each behaviour should be tested once, in the test where it fits best, with no check lost.

The IcyHeader test IntervalStationAndBitrate checks several things. It checks the metaint parse with surrounding spaces and at kMaxMetaInt. It checks that "0", "-8192", "8k", "", "99999999999" and "1048577" all give 0. It also checks the untrimmed icy-name text and the unknown-bitrate caption. The HttpAnswer test already checks BitrateText on a header without a bitrate, so that assertion repeats it. The rejection of absurd intervals fits next to the other header assertions there.

I plan to remove the whole IcyHeader test and move only the absurd-value loop into HttpAnswer. Before dropping the other checks I still need to confirm that the spaced "8192", the kMaxMetaInt bound and the StationText check are covered somewhere else. They probably are, but I have to check.

The lambda that took a std::string goes away. The loop now iterates const char*, so the header has to be built from an explicit std::string to keep the concatenation valid.

The moved test must still show that every value outside a positive number within the bound yields 0. It should stream the offending value, so a failure points at the right input.